Nothing shows that a virtual recorder drive works correctly when two processes use it at the same time. If both append to a CD-R by reading the next writable address and then writing there, blocks could be lost, duplicated or overwritten, and the recorded track would not match what either side wrote. I want proof that each command runs on the drive as a unit across processes. A write aimed at an address that another process has just taken should be refused so the caller can retry, and every block should end up on the disc exactly once.

The existing tests drive the recorder from one process. They cover write types, track information, session closing, fault injection and the command log. None of them shows what happens when a second process shares the same drive, so nothing confirms that commands are serialised across processes. Appending is where a missing lock would show. A caller issues READ TRACK INFORMATION (0x52), takes the next writable address from bytes 12–15 and sends WRITE(10) there. If two processes interleave those steps, both can aim at the same address.

Correct behaviour has two parts. Each command runs under the drive lock. A write to an address that is no longer the next writable one fails with ASC 0x21, so the loser rereads and tries again. I will test this with fork() and not with threads. Two threads would share the same in-process lock and would prove nothing about a second process. The test calls waitpid, so it needs sys/wait.h, and I also include atomic.

Fork has a trap. The library probably runs asynchronous commands on a worker thread that holds the layer's lock. If I fork while it holds that lock, the child inherits a locked mutex and no thread to release it. So before forking I send one synchronous TEST UNIT READY, which returns only after the worker has let go. The worker also does not exist in the child, so the child may use only synchronous calls. Those are probably the Cmd form with false as the last argument. The parent side uses the same form.

The two sides retry differently. The parent's append helper counts a block only when the write succeeds. The child decrements its loop index after a refused write, so it still records 100 blocks. Any failure other than ASC 0x21 makes the child exit with status 1. If READ TRACK INFORMATION fails, the parent's helper returns false. Before forking, the test selects write type 1 with a track mode of 3 once for the shared drive.

After the child exits with status 0, the test pins down the result. The track's next writable address must be exactly 200. A READ of blocks 0 to 199 must succeed. Byte 100 of each block must show 100 blocks filled with 0xA0 from the parent and 100 filled with 0xC1 from the child. A lost block would show up in the NWA, and an overwrite would show up in these counts.